The flag viewer's variable grid prints all twenty-six variables, A to Z, on a single line of letters over a single line of values. That line is far wider than the screen, so the later variables are cut off and cannot be read. The grid should instead wrap into several shorter rows, each still lining every letter up over its value, with F still shown masked. Separately, the only ways to move through the flags are typing a start number or paging by a hundred. A scroll bar that steps through the flags one row of ten at a time, and follows the start when it changes, would make browsing much easier.

Right now `SystemGrid` builds one `letters` string and one `values` string across all `GameState::kVariableCount` variables. Each variable takes eight characters: four spaces plus a "   %c" letter, over either " XXXXXXX" for F or a space and a "%7d" value. Twenty-six of these make a single line of 208 characters, and the label simply runs off the edge. The per-variable formatting is fine. The trouble is only that nothing ever breaks the line.

I'll keep that inner formatting exactly as it is and wrap it in an outer loop that steps `first` by a new `kVariablesPerRow` constant. Each chunk, running to `std::min(first + kVariablesPerRow, kVariableCount)`, builds its own letter and value pair, and the pairs are joined with newlines. Keeping letters and values paired per chunk preserves the alignment that the comment asks for. A simpler split into one column per line would lose the compact layout. The `std::min` covers a last chunk that falls short. With nine per row, 26 variables give rows of 9, 9 and 8, so six lines in all. The last pair is 64 characters wide, and Z sits in the eighth slot. The F check stays keyed on the absolute index, so the masking survives in the first row.

For the scroll bar I'm adding a track bar, `kScroll`, to the page. Its position stands for a row of ten flags, so its maximum is `(GameState::kFlagCount - 1) / 10`. That makes the last position the row holding the last flag, which matches the existing rule that row bases stay below the last flag. Moving it writes `value * 10` into the start edit through `dialog.SetText`, rather than redrawing directly. The start edit stays the single source of truth, and its change probably re-enters `OnChange` for `kStart` and so reaches `ShowFlags`. In the other direction, `ShowFlags` sets the track bar's value to `start / 10`. Typing a start or pressing +100/-100 then moves the thumb too. I should check that assigning `value` directly raises no change event, so the two controls can't ping-pong. I also need to confirm that positions outside the range are clamped. The tests expect 300 to land on 2040 and -4 on 0, so I need to look at where that happens, in `SetValue` against `maximum` or in `StartOf`.

An odd start such as 1234 should give a thumb at 123 by integer division. Paging by a hundred from there should give 133.

The tests should pin down the six-line variable grid and each line's width. They should check where A, J, K and Z fall, that F is still masked, and that the last value is intact. For the scroll bar, they should cover driving it to an in-range row, the last row, and beyond either end. They should also show that the thumb follows a typed start and a page press.